Two problems. First, an opened address is checked in different places with different rules. The command line and the remote-control call each reject some addresses themselves before the account session sees them. The session reads the address back through QUrl, which lower-cases the host, so a callback written as kestrova://AUTH/... looks like ours. Every opened address should take the same path and get the same logged answer. The host should be compared exactly as written.

Second, a summary-instructions save or reset whose answer arrives after sign-out or an account change still gets applied. Such a late answer should change nothing and should report that nothing was saved.

In this test support file, the fake auth client's refreshSession and the fake profile backend's updateDefaultSummaryPrompt both sleep for 5 ms and then answer. That is enough to let callers pile up. It does not let a test keep one answer waiting while it signs out or switches account, then deliver the answer afterwards. Any test built on the 5 ms sleep would race. To pin down that a late answer is dropped, I need an answer I can park and later let through on purpose.

I will add a small holder that owns a single-shot QTimer. hold() starts the timer with an interval far longer than any test runs. release() restarts it at zero, but only if it is active, so every parked coroutine resumes on the next event-loop turn. pass() returns at once when nothing is held, so existing tests keep their current timing. When something is held, pass() counts itself into a public waiting counter and awaits the timer. The counter lets a test check that a call really is parked before it signs out. I keep the timer behind a unique_ptr built in a member initializer, probably so that the fakes do not hold a QTimer directly. Each fake gets its own holder: refreshAnswers for the auth client and updateAnswers for the profile backend. Each holder is awaited after the existing sleep and before the scripted error or result is applied.

The callback helper changes too. The session and the callback parser now take the raw address as a string, so that the host is compared as written rather than after QUrl normalises it. callbackFor should therefore return a QString, produced with QUrl::FullyEncoded so the state, code, email and callback_id query items survive intact. Tests that build their own addresses switch to strings as well. The foreign-host case still edits a QUrl and converts it back to text.

The tests should pin down several things. A callback with the host in capitals is refused and logged as an invalid callback. A summary save or reset whose answer is held across a sign-out changes nothing and does not report success. A held refresh behaves the same way. I still need to check how the summary code uses the session's generation and applicability check, so the tests exercise exactly that path.